The mouse cursor in the menu shows a stray thin line along one side of its square, beside the arrow. It is an artefact that looks like a rendering bug. The cursor picture should draw cleanly at the resolutions the game uses, with nothing but the arrow visible and its tip still at the corner. A check in the data tests should keep it from coming back.

The menu draws the cursor with trilinear filtering and the texture's repeat wrap. At 800 x 600 a 32-pixel picture ends up about 25 pixels wide, so two mipmap levels get mixed. Any ink that touches one edge of the picture then bleeds in from the opposite edge of the drawn square, which is the thin line people see. The cursor picture itself needs its outermost two pixels on every side left fully transparent. I am not changing the filtering or wrap mode in the renderer, because that mode is probably shared with other textures, and moving the arrow a little inward is the smaller, local fix. The tip has to stay near the top-left corner so the hotspot still feels right.

In the DataPictures tests I add a check that loads gui/cursor.tga with G_LoadTGA and works out a two-pixel band as a fraction of the image width. It uses InkShare to require zero ink in the left, right, bottom and top bands. A second check requires some ink just inside the top-left band, which pins the tip in place. That way an empty or shifted picture cannot pass. The band uses the width for both axes, which is fine while the cursor stays square.